Opening a large log file means waiting for its line index to be built, and that runs on one thread. One processor cannot read the cached file as fast as memory delivers it, so on a multi-core machine most of the wait is wasted. Large files should be indexed in several pieces at the same time. The result must be exactly the same as indexing front to back: the same line count, the same line offsets and text, and the same longest line, for every kind of line break. Following the file as it grows must keep working afterwards.

Right now `LineIndex` is fed strictly in order through `add()`. Its `LineBreakScanner` carries a pending CR or LF across block edges, because that byte's partner may begin the next block. Checkpoints are a flat vector of packed offsets, and entry i implicitly starts line i * spacing_. When the vector fills, the spacing widens. `LargeTextFile::indexInBackground` simply loops over `indexNextBlock` until it is closed, waiting at the end of the file and then looking again. Nothing in this lets a second thread index a later region and hand its result back.

The plan is to split the file at a few points and index each piece into its own `LineIndex`, then join them. A split cannot fall just anywhere, because a piece has to begin where a line surely starts. Landing right after a CR that may be paired with a following LF would miscount. So I need a `certainLineStart(bytes)` function: the first position after a break whose byte is not itself CR or LF. A form feed has no partner, so the byte after one counts as a start. A run like "\n\r\n\r" gives nothing, since every byte could pair with the one before it. Text with no break gives nothing either, and so does a break at the very end with nothing after it. When no start is found near an even split, as with one very long line, the pieces on either side stay merged.

A piece index gets a constructor that takes its starting offset, and its lines are counted from there. `append(LineIndex&&)` then glues it on. The implicit "checkpoint i is line i*spacing" layout cannot survive this, because the joined pieces do not share one spacing grid. I will store explicit `{line, packed}` checkpoints in line order and treat spacing_ as an upper bound on the gap between them. After a join, `thinCheckpoints()` keeps every other entry plus the latest one whenever the count passes kMaxCheckpoints. `longestLine` needs care at a join: the first piece's trailing partial line ends exactly where the next piece begins. I have to check how `longestEnded_` and the scanner's current-line length combine across that boundary. The appended index also has to continue `add()` exactly as an in-order one would.

In `LargeTextFile`, `indexNextBlock` gains an upper bound so that a piece stops at its boundary. A `pieceBounds` helper picks the pieces: no more than the hardware thread count, no more than kMostPieces, and no piece shorter than kMinPiece. Each split is searched for a line start within kLineStartSearch bytes. A restart counter is added, probably so a join can tell that the file was cut short while the pieces were still being indexed. Closing in the middle of indexing must still join or drop the worker threads cleanly.

Tests for the index: a table of `certainLineStart` cases covering the partner ambiguity, "\f\f", and "a\f\nb". Then a randomized file of about 30 MB built from every break kind, mostly short lines, so that the whole file has more lines than kMaxCheckpoints * kInitialSpacing and joining is forced to thin. It gets split into 2, 3 and 7 pieces. The test compares the joined index with the whole-file index on line count, indexed bytes and longest line, and on the offset and text of lines near each join and at random points. It also asserts that checkpoints stay within 4 * kInitialSpacing of any probed line, and that `add` after the join still counts new lines.

For the file class, a 100 MB file is opened, closed immediately and reopened. When indexing finishes, every line is compared against an in-order index read through an in-memory ReadAt. An append at the end checks that following growth still works after the join.